Every registered resource is copied into the resource table today, including bytes compiled into the program. Those bytes already live as long as the program does, so each of them sits in memory twice. I want resources compiled into the program to be registered without a copy, so that lookups hand back spans into the program image. Resources registered from a caller's buffer must still be copied, because that buffer may go away. A name must keep the bytes it was first given, and registering different bytes under it stays an error, whichever way either registration was made.

The table maps each name to a std::vector<uint8_t>. RegisterResource always copies the caller's span into that vector, and FindResource returns a span over it. The comment's promise that spans stay valid rests on entries never changing: map nodes don't move, and neither does a vector's heap buffer. For bytes compiled into the binary, that copy is pure duplication. The caller can't avoid it, because a span into its own static array has no way of passing through unchanged.

I'll store a small entry per name that holds an optional owned copy plus a span of the bytes. That span points either into the copy or straight at the caller's static bytes. One private Register(name, bytes, copy) does the lookup and the equality check against the stored span, so both public entry points behave the same on a repeat. Same bytes returns quietly. Different bytes throws Exception with the existing message, and that holds even when one registration copied and the other didn't. RegisterResource passes copy = true. A new RegisterStaticResource passes false, and the header needs its declaration with a note that the bytes are not copied.

When copying, I must assign the vector inside the map node first and only then point the span at it. Building the vector elsewhere and moving it in would also keep the buffer in place, but setting the span after the node exists is simpler to get right. FindResource then returns the entry's span. The test should check three things. A static registration hands back the caller's own data pointer. Re-registering the same bytes is harmless, while other bytes throw through either function. A copied resource has a different data pointer and still reads correctly after the caller's buffer is overwritten and goes out of scope.